Path normalization disagrees between the install-path and data-path code. A path one folder below the root, such as "/a/", keeps its trailing slash on the data side but loses it on the install side. Both should return the same result ("/a") so path comparisons stay consistent.

Both normalizers turn backslashes into forward slashes, keep the first two characters untouched, drop a slash that directly follows another slash later on, and then trim trailing slashes. They differ in two places. InstallPaths::normalizePath trims while the length is above 2. The data-path version returns early for inputs shorter than 3 and trims only while the length is above 3. So "/a/" stays "/a/" on the data side and becomes "/a" on the install side. The real cause is that the logic is duplicated and has drifted apart. I could change one threshold, but the next edit would drift again. Instead I'll have both call a single dvk::base::normalizePath in PathRule.h.

Moving the data side to the install rule has a cost. A three-character root such as "C:/" probably loses its slash now, and that needs a look. Callers of the data-path normalizer that expect a trailing slash on a short path also need checking. The tests should now expect "/a/" to become "/a". They should also keep "//server//share/" becoming "//server/share", "///x" and "//" unchanged, and mixed backslash input.